The simulated-Windows tests are scattered. The check that creating over a read-only file is refused sits at the end of an unrelated test about reading, seeking and file size, far from the test that collects everything `create` refuses. A comment in the `findFirst` test points at the link-phase test for attribute filtering, and that pointer is stale. I want each `create` refusal asserted in one place, the read/seek test and the stale comment dropped, and the link-phase failure test limited to what the phase itself does. The aim is a suite whose test names say what they cover.

Today `CreateAndCreateDirectoryRefuseWhatWindowsRefuses` asserts that `create` returns nullptr for a device name like `C:\Dir\CON` and for an existing folder. The read-only case is tested elsewhere. `FilesReadSeekAndReportTheirSize` writes `C:\f.bin`, sets `kAttrReadOnly`, and expects `create` on it to return nullptr. That assertion is about creation, not reading, so I move it to the refusal test. There I write `C:\Dir\ro`, mark it read-only with `setAttributes`, and expect `create` to return nullptr next to the existing "a folder is not emptied" check. The folder `C:\Dir` already exists at that point, so the new file needs no setup beyond writing it.

The rest of `FilesReadSeekAndReportTheirSize` goes: the case-insensitive `openRead`, `size`, `seek` to 7 then reading "789", refusing a negative seek, refusing `write` on a read handle, and nullptr for a root or a missing path. Before deleting it I still need to confirm that this behaviour is covered elsewhere or no longer needed. Otherwise the sim's read path loses its only direct checks here. I also remove the comment in the `findFirst` test. It claims the link phase's test hides a file and links folders, and it describes nothing that test asserts.

In `EveryComStepFailureEndsThePhaseWithoutLinks`, the loop currently ends each failing step by calling `createLinkInGroup` directly and expecting "EOleSysError: OLE error 8fff1234". That ties the phase test to the exact error text of a helper. I keep the checks that `runLinkPhase` doesn't throw and leaves `links()` empty, which is what the test name promises. I still need to check whether that helper's error is asserted in another test. What must stay pinned is the read-only refusal and that no links are created after any failing step.